The sync command should be able to sync calendars as well as contacts. Right now "sync calendar" is rejected as a kind that does not exist. Users need calendar sync to work, with the same mode and selection options that contacts already have.

The usage-error test currently treats "calendar" as the example of a kind that sync does not know, and expects an error mentioning "kind" before anything is opened. Once calendar becomes a real sync kind, that case would no longer fail at argument parsing. It would get past validation and start opening stores, so the test would break or mean something else. The kind registry and dispatch live in other files, and I still need to check how contacts is wired so calendar follows the same path for --mode and --select.

In this test I only swap the unknown-kind example for a name that is still unsupported. "journal" works here, since nothing plans to sync it yet. The expected message fragment stays "kind". The other cases stay as they are: missing --mode, bad --mode, missing kind, and unknown selection. Calendar should also get positive tests of its own elsewhere, checking that "sync calendar --mode p2o" passes validation.